When "Delete from List" is refused partway through, the entry is left half-deleted. Keys below the entry's own key may already be gone even though an error says it could not be removed, so it can look different or vanish after a refresh. A refused deletion should leave the entry exactly as it was: name, command and every subkey intact, and still listed after F5.

Today DFL_DeleteRegKey deletes an entry's tree children first through the dflRegistry hooks. When one delete is refused, it returns failure, but whatever was already removed stays removed. The old registry test even expected this: the "Partial" key survived while its grandchild "Child A\Child A" was gone. The worst case is a refusal at the entry's own key. Everything beneath it has been deleted by then, the user sees "could not be removed", and what is left no longer matches what was there. I cannot know ahead of time which delete the registry will refuse, so checking permissions first would not help. The reliable approach is probably to record the entry's whole tree, keys and values with their raw types and bytes, before deleting anything, and write it back if any delete fails. Values need byte-exact handling. A REG_SZ stored without a terminator and an empty REG_BINARY must come back unchanged.

On the registry side, the test should refuse each delete position in turn, from the first grandchild up to the entry's own key, and compare the result against a snapshot taken beforehand. To do that, I am moving the snapshot helper into shared test support so it can be reused. In this GUI test, a hook refuses only "Nested" and lets every other delete through. After Cancel, Yes and the error's OK, pressing F5 must still list "Nested App", and "Nested\Sub\Deeper" must still exist.